When the line stops accepting bytes partway through a block, nothing tells the caller. Today the log, the sent-byte count and scripted sends all act as if the whole block went out. Short writes should be reported, so that counts stay honest and a script or file send stops rather than carrying on as if nothing happened.

Right now `Link::Write` returns void. `NetLink` and `SerialLink` pass the block to `WriteAll` and throw away its result. Because of that, `SessionEngine::Write` adds the full `length` to `bytesSent_`, the runner logs "sent N bytes" for a SendHex step, and `FileSender` advances `done_` by the full take even when the line stopped taking bytes. The cleanest fix is to have `Write` return the count that `WriteAll` reports and to pass that count up through every layer. Adding a separate error query on the link would leave a window where a caller reads the state from the wrong write. A closed link, and a NetLink asked for zero bytes, return 0.

This change touches several places. Every override has to return the count. The session engine counts what actually went out and writes a note into the log when a block falls short. The file sender's sink returns the count, and a short write ends the send with ETIMEDOUT. The runner fails the step and skips the steps that remain. My guess is that `WriteAll` returns short only on a timeout or a failure; that is worth confirming. Tests should cover these cases: a fake link that accepts only part of a block leaves `bytesSent_` and `Done()` at the partial count, the file sender stops with ETIMEDOUT, and the runner exits with a link error.